The MySQL catalog code repeats the same small steps in more than one place: opening a query on a statement and moving to its first row, and reading a field as text with null turned into an empty string. The table definition readers keep private copies, and the create-table script builder writes the steps out again by hand. I want one shared way to do this that all catalog code uses, with the same behaviour as today. Separately, the MySQL script tests share fixed database names, so two test programs running at the same time break each other. Each test program should work in its own databases.

Today the table definition readers have two helpers in an anonymous namespace. Text returns an empty QString for a null field and the field's string otherwise. OpenMySQL closes the query, clears its SQL, appends the statement, opens it and moves to the first row. ReadMySQLColumns and ReadMySQLIndexes use them, and ReadAccessIndexes uses Text. BuildMySQLCreateScript in the structure scripts does not use them, because they are private to the readers file. It writes out the same close, clear, append, open, first sequence against OveltDM1->MySQLInfoQuery before it reads "show create table".

The cause is simply where the helpers live. Anything outside that translation unit has to copy them, and the copies can drift apart. I'll move both into a small catalog header of their own, as FieldText and OpenStatement, and include it from the readers and from the structure scripts. I could export the helpers from TableDefinitionReaders.h, since the structure scripts already include it. But that header is about reading table definitions, and query plumbing would be out of place there. A separate header keeps it clear what each caller depends on.

Behaviour has to stay exactly as it is. OpenStatement must still call First after Open. The callers keep their own checks: the readers return when the query is not Active, and the create script also returns when the query IsEmpty or has fewer than 2 fields. FieldText must keep the null-to-empty rule. The index grouper relies on it, because rows without a name before the first index are skipped and an index needs both a name and a column. AllowNull still compares the third column with "yes" case-insensitively. Extra is still trimmed. The Access index reader keeps its own null checks on the primary and unique flags, since those go through AsBoolean and not through FieldText.

On the test side, the shared helpers hard-code a copy database named tavlo_script_copy, and the fixtures compare against tables in tavlo_test. The fixtures also drop and recreate the test tables there in every SetUp. Two test programs running at once therefore overwrite each other's source tables and copy database. I'll replace that with a per-program pair of databases, a source and a copy, both named after the program. A prepare step drops and recreates both with utf8mb4 and builds the test tables in the source. A reset step empties only the copy, and the run step takes the target database as an argument.

Each fixture then has to point the data module's MySQL connection at its own source database, or the readers would still query the old shared one. The Access fixture test only needs a copy, so it gets its own copy name. The structure scripts test resets the copy before each builder, as it does now.

The tests should pin down that every MySQL script, from the scripter and from each structure builder, runs cleanly in the copy database. The resulting SHOW CREATE must match the source exactly. When the options include dropping the table, running the script a second time must also succeed. These checks go through the moved helpers, so they also confirm that the refactor kept the behaviour.